Requantising the long-block lines of a Layer III granule is still done one line at a time: a power-of-4/3 lookup, then a multiply by the band's scale factor. On processors with AVX2 this work could be done eight lines at a time, but the decoder's vector paths stop at AVX. I want an AVX2 path for this step that gives bit-for-bit the same samples as the current code. It should be chosen by default where the CPU supports it, and tests should be able to select it through the existing SIMD level switch, with a new level for AVX2, and compare it against SSE2.

In Requantise, each long band computes its factor f from gain, sfMult, preflag/kPretab and the band's scale factor. An inner loop then writes xr[line] = Pow43(t, values[line]) * f up to end, which is the smaller of the band bound and nonzero. Pow43 reads a table per line, so this is a serial lookup and multiply. AVX2 has a gather that can load eight of those table entries at once. The rest of the job is the same elementwise work: an absolute value, a clamp to the top table index (8206), restoring the sign by xoring in the sign bit, and a multiply. Each lane performs the same single float multiply as the scalar code, so the output bits should not change. The comment will say that.

I'll pull the run into a function pointer, gScaleRun, with a plain version and an avx2-targeted version. The AVX2 version handles the tail beyond the last full group of eight by calling Pow43 directly. This follows the pattern already used for gDctIv and gWindow16, rather than branching on the CPU inside the hot loop. The old loop never moved line backwards when end was at or below line. To keep that, I call the run only when end > line and then set line to max(line, end). The sign handling depends on the table holding magnitudes indexed by |v|, which is how pow43Abs is named. I should still check Pow43 itself to confirm that its clamp and sign handling match the vector lanes exactly. The default pointer is set during static initialisation through DmpaSimdAvailable, and that probably deserves a quick check that __builtin_cpu_supports can be used that early.

The rest of the SIMD plumbing changes with it. DmpaSimd gains an Avx2 level, and DmpaSimdAvailable becomes a switch that checks "avx" and "avx2" separately. Avx2 implies AVX, so the AVX selections in DmpaUseSimd and DmpaHybridUseSimd change from == to >=. Otherwise, asking for Avx2 would quietly fall back to SSE for the window and DCT-IV. DmpaUseSimd passes the requested level straight to the hybrid code and to a new DmpaLayer3UseSimd, which is declared in the layer 3 header. That function picks the AVX2 run only if the level is at least Avx2 and the CPU has it.

The test already decodes a stream at SSE2 as a baseline. It should loop over Avx and Avx2, skip any level the CPU lacks, and require identical samples at each one, reporting which level failed. The input needs long blocks with band runs both longer and shorter than eight lines, so both the vector body and the scalar tail get exercised.